Right-clicking a node in the projects tree always opens the same project menu, whatever kind of node it is. The menu should suit the clicked node. Commands that act on headlines should apply to the list currently on screen, not to whatever node happens to be selected.

Right now treeMouseDown sets the clicked node as the current item and always pops up mnuProject at the mapped position. There is no way to vary the menu by node type. Separately, showEntry calls openInPane only when loadList succeeds, but nothing records which key is actually being shown. So headline commands can only use the tree selection, and that selection drifts as soon as the user right-clicks another node. I'll route the popup through a helper, popupTreeMenu, that takes the node and the global position and builds the right menu for it. In showEntry I'll return early when loadList fails, and store m_shownKey only on success. That way the stored key never points at a list that failed to load.

The pane file's local EventHook class is moving into a shared app/EventHook.h. The tree menu work probably needs it too, so that header still needs a look. A test should check two things. First, a right-click on different node kinds gives different menus. Second, m_shownKey keeps its old value when loadList fails and when the selection changes without a load.